An IP home can only listen on an IPv4 address today: any stored server address that is IPv6 is treated as nothing to bind to, so that home never comes online. Homes also have no per-home network tuning. Operators behind NAT or firewalls need to pin passive data ports to a range (`--pasv-ports`) and announce a public address in PASV replies (`--pasv-address`). They need to accept PROXY headers only from listed proxies (`--trusted-proxies`) and choose whether a "::" home also takes IPv4 clients (`--dual-stack` / `--ipv6-only`). The stored settings should take effect when the server brings the home up.

`BindAddress` uses the any-IPv4 endpoint for the default home. For any other home it parses `serverIp` and returns nothing unless the family is `AF_INET`. `BringUp` then treats a missing address as a failed listen, so it logs ",failed." for every IPv6 home. The IP home record now carries `ipv6Only`, `pasvPortMin`/`pasvPortMax`, `pasvAddress` and `trustedProxies`, and the command-line side accepts IPv6 addresses. The server, however, copies only the overwrite flag and the two limits into the `ServedIpHome`.

I'll drop the family check and return whatever `net::Endpoint::Parse` yields, so "::" means every IPv6 address. Before `CreateAt`, I'll call `SetIpv6Only(settings.ipv6Only != 0)` on the listener. That flag only matters on an IPv6 socket, and it must be set before bind. The default of 1 keeps a "::" home IPv6-only unless the operator asks for dual stack. The default home stays on any-IPv4, so existing installations bind exactly as before.

For the other settings I'll put the work in a separate `ApplyNetworkSettings` rather than inline in `BringUp`. A `pasvAddress` may be a host name, and it should follow DNS when the settings are read again on SIGHUP. That reload path probably needs to call the same function, and I'll check that it does.

`store::PassivePorts` already rejects a range that is unset, out of order or out of bounds, so I'll only install a `PassivePortRange` when it returns one. An empty `pasvAddress` leaves the passive address alone, so PASV keeps naming the control connection's local address. A name that doesn't resolve gets an error that names both the address and the home, rather than being dropped silently. For trusted proxies, `SplitAddressList` trims blanks and skips empty items. Entries that fail to parse are skipped, which matters because the profile file can be edited by hand.

Tests should check the following:
- A home on "::" is brought up and listens.
- The IPv6-only flag reaches the listener before bind, in both settings.
- A reversed or zero port range leaves passive ports unconstrained.
- An unresolvable `PasvAddress` is logged with the home's name while the home still comes up.
- A proxy list with blanks and a bad entry yields only the valid endpoints.